When another window hands a record over to the detail window and that window is already open, it can stay hidden behind the window that handed it over. The "读取详细数据失败" refusal box can also open behind a window that is kept on top. Because the box is modal, the user then cannot reach anything at all. The detail window should come to the front for every hand-over, and its error box should open over it.

Right now OpenRecord only calls raise() when the window is already visible, and it never calls activateWindow(). A window that is newly shown gets no raise either, so the window that handed the record over, or the expiry window that stays on top, can remain above it. I plan to raise and activate in both branches, after the Load() or the show(). The refusal box in Load() is posted from a zero-delay timer, and DesktopMessageBoxes::Show picks QApplication::activeWindow() as the parent. At that moment the active window may be the other window, so the box becomes transient for the wrong window and can end up hidden under a window kept on top.

I will give Show an optional QWidget* to say which window the box concerns, with a default of nullptr so that other callers keep the current behaviour. Load() will pass this. DesktopMessageBoxes will parent the box to over->window(). The test doubles have to take the new parameter. The ScriptedBoxes double should record it, so the refusal test can check that the box was shown over detail().